A new user's first start opens a chart of one bar, because the new archive holds only the range 0..0. Indicators in the saved chart (SAR, for example) then fail and raise errors. The first start should instead begin like "随机训练" on the configured code.

Today Startup loads whatever the current archive holds. A freshly made archive has no instrument and no real range, so the Settings test for a new user's first start pins a data length of 1, which is the archive's range 0..0. That one-bar chart is the problem: an indicator such as SAR(10) in a saved pane cannot work over one bar. I want Startup to treat an archive with no instrument and no range as a fresh start. It should pick the configured code at a random start with the initial bars, and the archive should keep that choice so the next login resumes the same range. I prefer this to padding the empty range, because it gives the user a real training position.

The test should say that the session started fresh. It should also pin the new data length, 2 for the small file this test writes, in place of the old 1. Login is also being split. The program logs in through the account service, and the local path becomes LoginWithoutService for tools, tests and benchmarks. So the second session in the save test, the harness and the simulator all have to call it by that name.